The exact affine axis map's header does not say how results behave near the 32-bit limits. It does not say whether results are reduced, what happens to rounded coordinates past the range, or how precise the double-based setter is. Callers need these guarantees written down, and the behaviour should match them.

Today the header comment says only that the map is an exact rational x -> (a*x + b)/den and that it falls back to a rational approximation of the floating-point value when a result no longer fits 32 bits. The comment on set_from_double says only "a rational approximation". A caller cannot tell from this whether results come back reduced, or what a rounded coordinate far outside the range turns into. It also cannot tell how fine the approximation from slope and offset is, which matters when the same pixel must land in the same place on every path.

I am writing the contract into the header. Results are computed exactly and reduced. Rounded coordinates past the 32-bit range stop at its ends rather than wrapping. For set_from_double, the denominator is about 65536 / m, where m is the smaller magnitude above 1, and 65536 when both are below 1. It is made smaller where the larger number would not fit, and numerators past the range stop at the ends. The implementation probably needs a look so that it matches this, especially the reduction and the clamping.

Tests should pin down four things. A huge rounded coordinate must come back at the 32-bit limit. Results must be reduced. set_from_double must pick denominators close to 65536 for small values and close to 65536 / m above 1. Numerators must be clamped for extreme offsets.